The multi-threaded SharedSettingsTest ThreadsReadWriteAndFlushOneStore fails now and then on loaded machines, such as under Wine or while other builds run. It reports lost writes even though the store behaves as designed. The test should pass reliably under heavy load without hiding real lost updates.

Each thread writes its own key "k"+t once per round. Because the store's lock can make an operation give up after 50 ms, the thread keeps calling putInt until getInt reads back the round value, with at most 20 attempts. If the value still does not match after that, it counts toward lost. On a busy machine one thread can miss the lock many times in a row, so 20 tries, each of which may wait up to 50 ms, are not always enough. The test then reports loss when the writes were only delayed.

The fix is to allow more attempts, 200 instead of 20, and to update the comment to say why. I am leaving the timeout inside the store alone because that is product behaviour, not something the test should tune. I am also keeping the final check after the retry loop, so a value that never reads back still shows up in lost.